When a click or caret move lands on a point that hits no text, the layout should find the nearest place a caret can go. Today a table gives no such answer: the search cannot go into its cells. So a point beside or between table text finds nothing useful. Tables should take part, and the search should stay cheap on large tables.

Sections and blocks are getting a virtual FindNearestCursor that offers their lines to a TNearestCursor. The base version does nothing, a cell passes the call to each item, and a block walks its DrawList. THtmlTable only has FindCursor, which needs a hit, so a table would fall back to the empty base version. Letting it simply walk every cell would be correct but costly on long tables. The rows stand in the order of their tops, so I can binary-search for the row at the point's Y. From there I go down until Near.PastBelow says the rest are too far, then up. The catch is the upward walk: a row's top does not show how far down its row-spanning cells reach. So I record RowTop for each row during LayOutRows, and on the table RowReach, the greatest of the row heights and RowSpanHeight. The upward walk stops once a row's top plus RowReach is past above. I skip cells with FColSpan of 0 or no FCell, and null rows. Tests should pin down a point below a tall rowspan cell whose starting row lies well above, and an empty table.